When the serial link to the radio disappears mid-flash (device unplugged or port hung up), the run keeps resending into a dead port for about forty seconds before failing. The run should end right away with the communication error and log the reason.

Today the engine learns a link is unusable only through its timers. TIMER_RESPONSE is armed after every packet, so a port that has gone away just looks like a radio that never answers. The engine keeps retrying until the timeouts run out, and that means repeating into a dead port for about forty seconds. The links know sooner, because the device reports the hang-up. So I'll give FlashEngine a public entry point the links can call with a reason string. If RunActive(), it appends the reason to the log with a leading space and a "\r\n", then calls ShowCommError(). That ends the run on the same path the timeouts already use, so I don't add a second shutdown route. It sits next to the timer code in the same file, since it is the early form of that failure.

Outside a run the call must do nothing, because a late hang-up after the run has ended shouldn't raise a second dialog. The links still need to call it, and that needs a look. The test scripts the radio to drop the link on the first 'B' packet. It checks for exactly one IDD_COMM_ERROR dialog, the reason text in the log, and only one 'B' sent. A second call after the run must leave the dialog count at one.